Saving can leave a broken save file. When a write fails partway, for example on a full disk or when a file-size limit is hit, the new, incomplete file still replaces the old one. A failed save must leave the previous file untouched and report why it failed.

QtHost::WriteFileAtomically currently relies on QSaveFile. It opens the file, writes the bytes, calls cancelWriting if the write comes up short, and otherwise commits. With Qt 6.4, QSaveFile puts the new file in place even when a write to it has failed, so the atomic guarantee does not hold. Adding more checks around QSaveFile would not help, because the fault is inside its own commit logic. I am replacing it with our own whole-file replacement routine, replaceWholeFile, and this method simply forwards to it. The HostOps contract now says what that routine must do: any failure in write, flush, sync or rename leaves the old file byte for byte and gives the reason. Links are followed to their target, and only a regular file is replaced. A device, FIFO, socket or folder makes the save fail.

Main also has to ignore SIGXFSZ. Without that, hitting a file-size limit kills the process instead of returning a write error. The QSaveFile include goes away. Tests should cover a short write under a size limit and check that the old bytes survive and an error string comes back. They should also cover replacing through a symlink and refusing a non-regular target.